HTML conversion currently builds the whole converted page in memory before anything is written, so converting a large page holds the input, the complete output and every pending edit at once. The filter writes nothing until the very end. HTML output should instead reach the caller in pieces as the page is converted, and errors should still come before the first piece. Separately, text converted to Script gets a separate font span for every text run. A paragraph whose inner elements open and close within its text should get one span around that text.

Right now `HtmlConversion::convert()` collects every edit for the whole page in `edits_` and applies them all at the end with `edits_.apply(html_)`. `ConvertHtml` returns that string, and the filter passes `ConvertDocument(...)` to `sink.write` in a single call. For a big page, the source, the full result and the edit list all sit in memory together, and the sink waits until everything is done. `ByteEdits::apply` sorts the edits and copies the original between them in one pass, so it cannot emit part of the result.

Inside a paragraph, edits are held until `breakParagraph` runs, because conversion needs the whole paragraph's text. Between paragraphs, though, no edit lies beyond the current token's end. So the moment to write is after a token when `paragraph_` is empty. At that point I copy everything up to `token->end` into an output buffer and drop those edits. I will split `apply` into a shared `write(original, until, copied, out)` and add `flush`, which does the same and then clears the edits. `apply` stays as a thin wrapper. The existing overlap check gains a bound: an edit must not end past `until`. That doubles as a check that nothing was left pending ahead of the flush point. The buffer goes to the callback once it reaches `kPiece` (1 MiB), and whatever remains goes at the end. When no callback is given, `convert()` still returns the whole string, and the buffer reserves the page size in that case.

A new overload of `ConvertHtml` takes the callback. The string-returning overload becomes a wrapper that appends the pieces. Pages that are not UTF-8 are decoded, converted and re-encoded whole, so they still arrive as one piece; chunking the re-encoding is not worth it here. The UTF-8 validity check and encoding detection run before conversion starts, so `DocumentError` is still thrown before any piece. `ConvertDocument` gets a matching public overload with `<functional>` in its header. It streams HTML and writes other formats once at the end. `RunFilter` switches to that overload.

For the span, `writeRun` currently wraps every run that has Script letters. I'll record on each `Run` its `depth` (`open_.size()`) and the lowest depth reached since the previous run. `lowest_` drops wherever elements are popped, both at end tags and at implied ends, and resets when a run is recorded. `sharedSpan()` applies only when converting to Script from something other than Script. It finds the first and last runs that convert, allow tags and hold letters. It requires them to be at the same depth, with every run from the one after the first through the last converting, allowing tags, and never dropping below the first run's depth. Under those conditions a single span nests properly. The first run gets only the opening tag, the last only `</span>`, and the runs inside are just edited when their text changes.

For edge cases: `<b>sh</b><i>sh</i>` falls below the first run's depth when `b` closes, so each run keeps its own span. A single letter run, any run with no tags allowed, and restores back from Script all keep the per-run behaviour. Surrounding whitespace stays outside the span, as it does now.

The tests should cover a paragraph with an inline `<i>` and a comment getting one span, split around `<br>` as the expected output has it, with adjacent sibling elements still getting separate spans. A second test converts a page of 300000 small paragraphs Old→New through the streaming overload. It checks for more than two pieces, each at most 2 MiB, and that the joined pieces equal the expected page.